When the FastCGI responder stops on SIGTERM or SIGHUP, it closes every kept connection, even idle ones. Each web server then has to reconnect and may fail requests in the gap. On a graceful stop, idle connections should be handed to the service manager's file descriptor store so the next responder can pick them up and go on serving them, as if it had accepted them itself.

Today serve_fastcgi calls start_server with no arguments. On a stop, after_reply marks each connection closing, so kept connections die with the process. I want the stop to pass each idle connection to a descriptor store. Idle means nothing under way, no ready request, no pending output, and the peer has neither finished nor hung up. The next start should adopt what the store hands back. So this entry point reads the store's socket from NOTIFY_SOCKET, and the stored connections from LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES, checked against sys::process_id(). Then it passes both to start_server. The array is sized by fastcgi::max_connections, so the count can never exceed the slots. I read every variable once at the start, like TZ. That gives a small own_variable helper returning a null view when the variable is unset, and TZ reuses it.

The descriptors from the environment are not trusted as they stand. Inside start_server each one has to be a connected stream socket, not a listening one. It is made non-blocking and close-on-exec, and it is only taken while a slot is free. pump now checks, once its loop stops making progress, whether a stopping connection can be stored. A test should pin down three things: LISTEN_PID must match our own pid, names must filter which descriptors count as stored connections, and a busy connection must be answered before it is stored, never stored mid-request.